Three test files each carry their own hand-rolled copy of the code that splits log bytes into lines and lines into tab-separated columns. The copies can drift apart, especially in how a torn final line is treated. Tests should share one splitting behaviour so they all read logs the same way.

This file defines Lines and Columns in its anonymous namespace. Lines cuts on '\n' and keeps a trailing fragment with no newline as a torn line. Columns cuts on '\t' and always pushes the last piece, so an empty line still gives one column. ClientRun::LogLines repeats the same newline loop inline for each rotated log file, and ParsedLog repeats the tab loop. These are two copies of each of two rules. If they ever differ, e.g. one drops the torn tail and another keeps it, the tests would see different lines from the same bytes.

I will move both helpers into a shared support header in a logfile namespace and keep the behaviour exactly as it is now. Here, using-declarations let the existing call sites stay as they are. A test should pin down the torn-tail case, a trailing newline giving no empty extra line, and empty fields between tabs.